When a restore to a phone is cut by a pulled cable just after the contacts are confirmed, a real phone keeps restoring on its own. It takes seconds per item, and its counts keep rising past the cut. If the user plugs back in and retries at once, the retry may read counts that are still climbing and restore the messages or call records again. That duplicates records and shows "恭喜" too early. The retry should wait until the phone's counts hold still, restore nothing the phone already holds, and report success only then. This must hold whether or not the phone has finished.

The existing fixture covers a retry after a pulled cable, where the phone already holds everything. In that test the phone's state is settled when the retry starts. The retry is expected to send no restore requests and to leave Held() at {120, 300, 60}. That covers a phone that finishes instantly. It does not cover a phone that keeps working by itself after the cable goes, which is how phones behave. In that case, reading the counts once at plug-in gives a snapshot partway through the messages or call records. Any logic that compares that snapshot with the backup would conclude the items are missing and push them again.

The fix in the restore path belongs elsewhere, probably: the retry has to poll the phone's counts until they stop changing before deciding what is left. In this file I want a test that forces the race. I add a per-item pace constant, kPhoneItemMs at 10000, so the phone is clearly still busy when the user plugs back. The fake app's RestoreAtPace takes that pace and a per-bit callback. On bit 1, which I take to be the contacts' confirmation, and only once via pullAfterContacts.exchange(false), the callback sleeps 300 ms and sets the adb scenario to "state=none". That mimics the cable going right after the confirmation left the phone. RestoreAtPace is probably new on the fake app and still needs adding there.

I run two cases in one test with SCOPED_TRACE. In the first, the user plugs back at once while app->Restoring() is still true. In the second, the user waits until the phone stops restoring and then plugs back. Each case lists its own backup file, "still-working" or "still-done", starts a fresh service, and resets torvanik at the end so the next iteration starts clean. The generous timeouts of 90 s, 60 s and 180 s allow for three items at ten seconds each plus the settle wait.

The assertions pin down behaviour from the user's side. The window must end in Complete rather than going back to the list. The phone must no longer be restoring when "恭喜" appears, which shows the retry waited. No restore requests may reach the service after the retry. adb must see zero "sync SEND" requests, so nothing is pushed to the phone. Held() must be exactly {120, 300, 60}, so each record stands once.

I also take a screenshot for each case before asserting that the run ended, so a hang or a wrong screen leaves evidence. The second case guards against a fix that only handles the still-running phone and regresses the settled one.